The window title does not always name the file that Save will write. After a text export it reads "shop.txt : VQ5040", and after a model switch it reads "Template : TR4060". Neither says that Save goes to shop.tpl, or that there is no file at all. Loading or dropping something that is more than a template, such as a photo that merely begins with template bytes, makes that file the save target and adds it to the recent list. A careless Save then overwrites it.

The title should always name the save target, or "Untitled", followed by any composed context. The save question should name the same file. An oversized file must never become the save target. Drops should accept only templates or text files and beep with a note for anything else.

Today the session keeps one string, `title_`. `setTitle` overwrites it with whatever the last command composed: "Untitled", the file name, "shop.txt : VQ5040" after an export, or "Template : TR4060" after a model switch. `windowTitle` appends the application name to it, and `saveQuestion` fills it into "Save changes to %1?". The title and `path_` drift apart. A user who exports text sees the text file's name even though Save writes shop.tpl, and is asked "Save changes to shop.txt : VQ5040?". `loadDocument` also unconditionally sets `path_`, adds the file to the recent list and titles the window after it. So a photo that happens to start with template bytes becomes the save target.

I will split the title into two parts that cannot disagree. The first is a save name derived from `path_`: "Untitled" when there is no path, otherwise the file name. The second is a composed title, which is empty unless an import, export, Load Default or model switch produced one. `documentTitle(marker)` joins them as "shop.tpl* (vq.txt : VQ5040)", so the modified marker sits on the file name where it belongs. `saveQuestion` uses only the save name. One alternative is to keep `title_` and rebuild it from `path_` in every command. That is the same drift waiting to recur, so I prefer deriving the file part every time. `file()` for undo steps then carries `path_`, the composed title and the document baseline, so undoing a model switch restores "copy.tpl" and redoing it restores "Untitled (Template : TR3050)".

Saving empties the composed title, because the file now holds exactly what the window shows. Save As does the same. New and start clear both parts.

For oversized files, the document has to report whether it opened a whole template; I am assuming `openedWholeTemplate()` on the document. When it did not, `loadDocument` clears `path_`, keeps the file off the recent list and puts the file's name in the composed title: "Untitled (photo.jpg)". Save then asks for a name instead of writing over the photo. Drops become stricter. A ".txt" is imported. A ".tpl" in any case, or a file of exactly 2048 bytes, goes through the save question and then the load. Anything else beeps with a note, "Only template files (*.tpl) can be dropped here". A missing ".pdf" falls under this rule too, so it beeps. An oversized ".TPL" still loads by its extension, but only partially, so it stays off the recent list.

Modification now means "differs from the baseline", and the baseline follows the file. That changes the keyboard read: reading into a new template leaves it modified, undoing the read returns it to unmodified, and reading over the file the template was written from leaves it unmodified. The window-transfer test needs to change to match. How the document tracks its baseline across undo still needs a look.

The tests should pin down several things. The updated expectations must cover the dismissed model question, the model switch that never overwrites ("Untitled (Template : TR4060)") and the export title ("shop.tpl (shop.txt : VQ5040)"). A new test should load an oversized photo and check that its path is empty, its title is "Untitled (photo.jpg)", the recent list is empty, a cancelled Save returns false and the photo's bytes are untouched. It should then run each kind of drop and check the return value and any beep, ending with only the raw dump on the recent list. A table-driven test should walk start, load, export, type, save, import, save as, switch, undo, redo and new, checking the title after each step. It should end with "Save changes to Untitled?". I'll need `<functional>` for the step table.